The pixel tests and their neighbouring test and engine sources do not follow the project's formatting style. Include blocks are grouped inconsistently, trailing comments on adjacent lines don't line up, and some long lines are wrapped by hand. The files should match what the project's formatter produces, so that later edits show only real changes in review and formatting checks pass. Behaviour must not change.

In the pixel test file, unistd.h sits in its own block after the standard C++ headers. The formatter's include grouping wants it first, as its own group before the angle-bracket C++ headers. The two pairs of EXPECT_EQ lines with trailing comments are also not aligned. In the Texel check of the top-left pixel and in the check that the screenshot picture is unused, the comments start at a different column from the line below. The formatter aligns consecutive trailing comments, so those comments need padding. The same things apply elsewhere. The frame test file has the same include ordering, plus cstring placed before cstdio. The window tests have misaligned comments and long initializer rows that the formatter wraps one field per line. The helper file has a doubled blank line. The screenshot format switch has cases that short-case settings reject. One OpenGL loop body is over the column limit.

I apply the formatter rather than hand-editing. Hand edits would drift from the configured style again. One odd result is that the formatter puts the small limits struct in the frame limiter test back on one line. I accept whatever the configuration decides rather than fighting it. No test logic, expected values or comment text change, so no new test is needed. The existing suites should pass unchanged. Other files in the tree may still need the formatter run and are worth a look.